velmora-batch refuses `--points 100000` with "the diagram would take 300004 samples, more than 250000". That cap exists for the solver that keeps an engine copy per sample. A `--general` run of the same diagram should go through, so fine diagrams stay possible there.

The test TooManySamplesForTheStorage expects velmora-batch to reject `--points 100000`, exiting with the message that 300004 samples exceed 250000. The cap guards the storage of the default solver, which keeps copies of the engine for each sample. The general solver probably does not do that, so the same check probably refuses `--general` runs it has no reason to limit. I will make the sample-storage check depend on the solver in use, not raise the 250000 figure. Raising it would weaken the protection for the default path, which really does need it.

To pin this down, I extend the same test. A `--general --points 100000 --summary` run on a diagram with a hinged support at each end and three F3 spans must exit with status 0, and the test prints stderr on failure. The existing rejection of the default solver stays asserted word for word beside it. The README test also gains a check that a file written by an example matches the text shown. The README probably needs such an example, perhaps showing `--general`, and that is worth a look.